The benchmark's fixture lives in a function-local static, so it is destroyed during static teardown, after the QApplication is already gone. A window it holds must not outlive the QApplication. The fixture should be built before timing starts and torn down before the QApplication.

Today fixture() returns a function-local static Fixture, and main calls it once before any timing so that the grid and a first save exist up front. A static like that is destroyed at program exit, after main returns. By then the QApplication, which is probably a local or otherwise ended in main, is already gone, and tearing down a window that late is wrong. The fix is to own the fixture explicitly: a file-scope std::unique_ptr<Fixture> that main fills with make_unique before RunSpecifiedBenchmarks and resets after benchmark::Shutdown, just before returning.

fixture() keeps its name and just dereferences the pointer, so BM_QuickSave and the other benchmarks stay as they are. The summary still reads fixture().bytes before the reset. The early return on unrecognized arguments happens before creation, so nothing dangles there. The other benchmark has the same static pattern and needs the same treatment. A good check is that the binary exits cleanly, with no crash or warnings at shutdown.